On Windows, every stat of a path rebuilds the on-disk spelling of the name with one directory lookup per component. That is slow for the full paths the engine usually passes, even though the open handle could give the spelling in a single call. Stat should return the same correctly cased name, faster, and trailing separators should still come back as given. Separately, under Wine, asking for the hidden attribute on a dot-named file can leave nothing stored, because Wine reports the bit as already set. Setting attributes must store what was asked for every time.

Today `Win32Os::Stat` opens the entry with `OpenEntry`, fills the stat from the handle, and then sets `out.name` from `Resolve(path)`. `Resolve` walks the path and calls `FindFirstFileExW` for each component to learn how the name is spelled on disk. For a deep path that is many lookups per stat. The handle is already open, though, and `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS` returns the whole normalized spelling in one call. `RealPath` already uses it.

The final path is not always the answer Stat should give. It follows links and junctions, and it names the drive in its own way, so for a path through a link, a substituted drive or a relative path it would return a different path instead of a respelling of the same one. So I only take the shortcut when two things hold. First, the given path, with trailing delimiters trimmed while it is longer than 3 characters so that "C:\" survives, must equal `StripApiPrefix(ApiPath(path))`. That means it is already a full path in the form the engine writes. Second, the stripped final path must match that trimmed path under `CompareStringOrdinal` with case ignored. If either check fails, or the final-path call fails, I fall back to `Resolve`, so correctness never depends on the shortcut. I put the buffer loop in a small helper: start at `MAX_PATH`, accept when the returned length is less than the buffer size, and otherwise grow to length + 1 and retry. A zero return just means "use Resolve". I don't copy `RealPath`'s special handling of `ERROR_MORE_DATA`, because falling back already covers it.

Trailing separators need care. The caller's trailing "\" has to come back, so I record it before trimming. If the final path does not end in a delimiter, I append a backslash. A drive root already ends in one and must not get a second.

The second problem is in `SetAttribs`. It reads the current attributes, computes `wanted`, and returns early when `wanted == current`. Under Wine, a path query for a dot name reports the hidden bit even though it is not stored, while a query through a handle does not report it. So asking to hide such a file is a silent no-op, and later reads through a handle disagree. The early return saves one system call and nothing more, so I drop it and always call `SetFileAttributesW`. I leave a comment saying why, so nobody restores the check as an optimization.

The rest of the file gets rewrapped to the project's line length: long `MoveFileExW`, `CreateFileW` and `FindFirstFileExW` calls, and the one-line `IsLinkTag` and `ApiPath` loop. That is layout only. The `shellapi.h` include gets a note that it must follow `windows.h`, so a sorter does not reorder it.

Tests should pin down that Stat on a full path spelled in the wrong case returns the on-disk case, and that a trailing separator is kept exactly once, including at a drive root. They should also check that paths through a junction, relative paths and paths with forward slashes still get the `Resolve` answer. For attributes, setting hidden on a dot-named file must be visible through a handle afterwards. Windows runs of the existing suites probably also need path expectations written with native separators, CR LF stripped from program output, and quoting that survives a trailing backslash. I still need to check those against the affected test files.